When I write a note after a value in the settings file, such as "wheel_rings = transits natal,progressed   # inner to outer", the note becomes part of the value. The trailing comment should be ignored when the file is read. It should also survive when the program rewrites its own values, so hand-written notes are not lost and do not break parsing.

Today SplitKeyLine trims everything after the first '=' and hands it back as the value. A "# ..." tail therefore reaches the key's parser as part of the list, and the parser probably treats "#" and "inner" as unknown words. When SettingsText rewrites a known key, it writes only the name, " = ", and key->write(file.settings). Anything else the user had on that line disappears, even though whole-line comments and unknown keys are kept.

I will split the value at the first '#' and keep that tail as a comment field on KeyLine, trimming only the value part. SettingsText then writes the new value, two spaces and the kept comment. This keeps the user's note but normalises the spacing before it, because the original spacing is not recorded. One limit follows from this: no value can contain '#', which seems fine for these word lists. A line that starts with ';' is still a whole-line comment, but I am not treating ';' after a value as a comment. The header comment describing the format needs to say a trailing '#' is a comment too. The existing round-trip test should put a trailing comment on a rewritten key and check that the value parses cleanly and the comment comes back after the new value.